The item loop of the evaluator takes too much native stack per nesting level. Every user-function call and every IF branch nests another run of that loop, so deeply recursive scripts hit the native stack limit sooner than they should. The loop has also grown hard to follow, with near-identical fused cases repeated one after another. I want each nesting level to cost less stack while the hottest steps stay just as fast. Results, error codes and the reported failing item position must stay exactly as they are for both the plain evaluation and the fused one.

Today `RunItems` handles every item kind inline in one big switch. Its frame has to hold everything any case might need: a `ValueCell scratch` shared by the quick binary paths and the fused operations, a `top` copy of `sp` for the out-of-line calls, the decoded `number`, the `ok` and `fused` flags, and the locals of the `F_ASSIGN_EXPR` and `F_IF_BLOCKS` blocks. `CallUserFunction` and `RunBranch` re-enter this loop, so the whole frame is paid again at each level of recursion. The fused cases also repeat the same `RunFused<...>(in, op, items + pos, fuse + pos, ...)` call once per kind and jump to a shared `fusedEnd` label.

My plan is to keep only the most frequent steps dispatched in the loop itself: literal, variable, skip, sequence, and the in-place number paths for `K_BINARY` and `K_BUILTIN`. Everything else moves into a per-item helper that owns `top`, `number` and `ok`. The fused operations go behind one templated helper per kind, which owns the value cell and updates `pos`, returning the existing `Step` (Done, Failed or Aside). `ComputeInPlace` gets its own local `ValueCell` instead of borrowing the loop's. The four code pointers go together in a small struct, so the loop carries one object instead of four separate pointer locals. A macro generates the eight fused cases so they cannot drift apart.

I could move the rare cases out behind `noinline` calls. But the helpers are `always_inline`, the way the existing ones are, so nothing new is called on the hot path. With the code inlined, I am relying on the locals now being scoped to the branches that use them rather than declared at loop level, so the compiler can share their stack space. That is a bet on register allocation and frame layout, and it needs checking against the generated code, not just assuming it. Lambdas stay out for the same reason the comment already gives.

The position bookkeeping has to match exactly. For `F_ASSIGN_EXPR`, a failure must leave `pos` on the assignment item (`pos += last`). Success must also skip that item's extra count from `plain[last]`, as the old `pos = last` followed by `ExtraOf(fuse[last])` did. For `F_IF_BLOCKS`, `pos` advances by 2 before the branch runs, so a failure in the branch is reported at the IF item. The old code then also added `ExtraOf` of the fused op on success, which the new path does not do. I need to confirm that this field is zero for the fused IF op. Aside must fall back to `code.plain[pos]` and re-dispatch, so a `K_BINARY` item still tries `ComputeInPlace` before reaching `RunOperator`. `K_FUSED` and `K_UNKNOWN` now land in the helper's default branch, which still sets `ERR_NOT_IMPLEMENTED`. When an out-of-line call fails, `sp` must still be copied back from `top`, as it was before.

The other functions keep their signatures except `ComputeInPlace`, whose only caller is this loop. Still, I should check for other call sites. `RunFused` and `AssignExpression` keep taking a caller-provided value cell.

Tests should cover several things. Recursion depth through user functions and nested IF branches should go at least as deep as it does now. Both evaluation modes should give the same results on programs that use every fused kind, including inputs that force the Aside fallback, such as a non-long IF condition or non-number operands. The reported failing item position should hold for a failing fused assignment, a failing IF branch, and a plain failing element assignment. An undecodable item should still report `ERR_NOT_IMPLEMENTED`.